When a noise weighting such as A-weighting is selected, the JUnit report still prints weighted figures like THD+N or SNR with their bare unit. Readers cannot tell whether a reported value is weighted. The JUnit output should show the weighting in the unit, the same way the other reports do.

Today format_junit looks up figure_info for each limit result. For a finite measurement it appends info.unit to the formatted number, so the text reads "dB" or "dBFS" whatever m.settings.noise_weighting is. The table, plot and JSON outputs are moving to unit_of(which, weighting). For the weighted figures (thdn, snr, noise, dr) it appends weighting_mark(w) to the base unit. If JUnit keeps the raw unit, it alone among the outputs drops the weighting, and a CI report can disagree with the table for the same run.

I'll call unit_of with the measurement's weighting and keep the current rules. The unit is added only when the value is finite and the unit string is not empty, so bitexact, which has an empty unit, stays bare. NaN values still get the missing reason, and bound results still get the "< " prefix. The info local is no longer used, so it goes. A test should run a weighted measurement with a thdn limit and check that the JUnit text carries the marked unit. It should also check that an unweighted run and a non-noise figure such as thd stay unchanged.